NSURL registers and declares fileURLWithPath:, fileURLWithPath:isDirectory: and isFileURL, but nothing relies on them. fileURLWithPath: even asks the file system whether a path is a folder. These unused entry points should go, so that only supported behaviour remains to maintain and test.

Today fileURLWithPath: resolves the path with absolute_path, calls std::filesystem::is_directory on it, and hands the result to fileURLWithPathIsDirectory. That method returns nil for a nil or empty path, builds the text with file_url_text, parses it with parse_url, and wraps it with make_with. isFileURL only checks is_file_scheme on the parsed scheme. All three are registered as selectors in register_ns_url_class, so any client could send them. As far as I can tell, the bundle's URL is the only file URL the code needs, and it is made on the C++ side from the folder's path, where whether it is a folder is already known. I drop the declarations, the definitions and the registrations together. I keep file_url_text and parse_url, because the native path probably still uses them. The same pruning applies to other unused Foundation methods.

The test's file_url helper sends fileURLWithPath:, so it has to go. The file-URL test should instead exercise the native construction with a table of cases. It should check that spaces, "#" and "%" are escaped in absoluteString and read back decoded through path and fileSystemRepresentation. It should also check that a folder gets a trailing "/" that path drops, that the root gives "file:///", that a relative name resolves against the current folder, and that an empty path yields nothing.